Several places in the extension deliberately leak Python objects that have to live for the whole process: constants, interned names, keyword tuples, defaults, annotations, template pieces. Today each site does this in its own way. The expression parser has a private helper, while the member compiler calls release() directly, with or without a comment. That makes intentional leaks hard to tell apart from accidental ones. I want every process-lifetime object to go through one shared, named operation, so the intent is uniform and each such site is easy to search for.

Right now the parser's anonymous namespace defines a small function, pinned, which takes a Ref and returns value.release(). The comment on it explains that these objects live as long as the process, because the member functions that read them do. Parser::constant, the attribute and path branches in trailers, the keyword-name tuple for calls, and resolve all pass their interned strings or constants through it into Expression::Node fields or path.names. In the compiler code the same idea appears as bare release() calls in read_signature, read_stores and read_template. The defaults tuple is even assigned straight from PyList_AsTuple, with only a "kept for the process" comment to say the reference is deliberately held.

The cleaner fix is to keep one function, pycore::pin, in the shared core and have both files use it. In the parser I'll drop the local helper and bring pin in with a using-declaration. The comment stays next to it, and every pinned(...) call becomes pin(...). I'm not making the nodes hold Refs instead. The comment says the member functions read these objects for the whole process, so owning them would only add destructor work at shutdown for no gain. In the compiler, the defaults case needs Ref::steal around PyList_AsTuple before pinning, so that ownership is explicit.

Edge cases: pin must return nullptr for an empty Ref without raising. Callers such as read_stores and read_template check entry.name, piece.literal and piece.spec against nullptr afterward. The parser's constant already checks !value before pinning. A test should show that parsed expressions with constants, attributes, keyword calls and globals still evaluate as before, and that a failed intern still reports failure. I should also grep for any remaining release() calls that are really process pins.